Configuration files saved by a text editor often begin with a UTF-8 byte-order mark. These files should load as UTF-8, whatever their XML declaration claims. Very large files should be refused up front with a clear message, so the reader never tries to parse them.

Today the header says texts are written as GB2312/GBK and read back into UTF-8. The reader treats a file's texts as GBK unless the declaration says UTF-8. An editor that saves with a BOM but leaves an old GB2312 declaration in place therefore gets its UTF-8 bytes converted as GBK, and the text comes out garbled. The BOM is the stronger signal, so the reader should check for it first and let it decide the encoding. The declaration should decide only when there is no BOM. There is also no size bound. I'll add kMaxConfigFileBytes to the header, set to 16u << 20, and check it at the start of ReadConfigText. That way an oversized file fails before TinyXML sees it, and root is left untouched, as the header promises for any refused file.

The header's comment should describe the BOM rule, and it needs <cstddef> for std::size_t. Tests should cover two cases. First, a file with a BOM and a GB2312 declaration that contains Chinese text should read back correctly. Second, text one byte over the limit should be refused while text exactly at the limit passes the size check, with root unchanged in both. The save path is also moving to ReplaceFileContents, which probably needs its own test for error messages.